The fuzz harness exercises trusted-key text and signature text, but never feeds arbitrary bytes to the code that reads a signing key and derives its public-key PEM. That parser should get the same coverage: no crash, and a key that is refused always comes with an error message.

Today the harness sends the input one of two ways. One path goes to TrustedKeys::FromPem, where it aborts if an empty key set is accepted or if a refusal leaves `error` empty. The other path goes to signature checking against a fixed `kPublicKey`. Turning signing-key text into a public-key PEM is never fuzzed, so a crash there, or a silent failure with no message, would go unnoticed. I will give it its own branch, chosen by another bit of the first byte (`data[0] & 4`), and put it after the trusted-key branch.

The check matches the trusted-key path. If PublicKeyPem returns an empty string, `error` must not be empty. The harness does not judge a non-empty result. I prefer a separate bit over folding this into the trusted-key branch, because it keeps each target's failures apart. Inputs that have this bit set and used to reach the signature path will now go to the new branch. So the existing corpus probably needs reseeding, and the header comment needs updating as well.